The class that runs one side's game does far too much. Besides the board, moves, rounds and scores, it formats the score table's lines, runs the round clock and the last-move blink on its own timers, and has a long list of getters that just repeat what the window already receives. Its tests mix all of this, including locale handling for the clock. I want the clock, the blink and the score-table formatting to each live and be tested on their own. The game should expose what the window shows only through its view and signals, with behaviour unchanged.

Today Partita owns two QTimers, m_tempo and m_timer1. Their intervals come from IntervalloTempoMs (1000) and IntervalloLampeggioMs (600), and their timeouts drive the public slots tickTempo and tickLampeggio. The score table's text comes from the static helpers numero and rigaStorico, which rely on file-local helpers: riempi, suUnaRiga, nomeTagliato and the width constants. The clock separator comes from separatoreOra. On top of that there is a row of getters, cellaMostrata, pezzoCella, continuaVisibile, pariVisibile, ultimaAbilitata, testoTempo, ultimap, ultimacnt, tempoAttivo and lampeggioAttivo, that duplicate what vista() and the signals already give the window. The header comment lists all of these jobs in one breath, and that is the problem I want to fix.

I plan to move the clock into a Cronometro and the blink into a Lampeggio. Partita will own both as members: the clock built from the shared state, the blink from the state and the board. Partita keeps thin forwards where the window still calls it. setOrologioVisibile goes to the clock's setVisibile, and fermaOrologio goes to its ferma. The table formatting becomes free functions in Storico, namely Storico::riga and Storico::numero. The timer includes and the interval constants leave Partita's header. The duplicate getters go away. Tests read window state through vista(), for example vista().pariVisibile, continuaVisibile, ultimaAbilitata and testoTempo. They are the same fields the window gets, so the tests check what is really announced rather than a private mirror.

I could have kept tickTempo and tickLampeggio public on Partita just for the tests. That would keep the clutter I am trying to remove. Instead a test-only header, PartiPartita.h, will give tests cronometro(p) and lampeggio(p) so they can tick and query each part. How it reaches the members still needs settling, probably through a friend or an accessor. For cells, a Specchio in the tests will mirror the board from Partita's announcements, the way the window does, and offer mostrata(c) and pezzo(c) in place of cellaMostrata and pezzoCella. The pair fixture will need the same, through c.specchio(p).

The tests for numero, rigaStorico, separatoreOra and the per-locale orologio cases leave this test class. The locale cleanup and m_locale go with them, since only the clock cases needed a default locale. Those cases still have to be covered in tests of the new parts, including the edge cases: a nickname cut at eleven characters without splitting a surrogate pair, control characters and line breaks turned into spaces, the clock stopping at 32767 seconds, the separator when the format quotes a letter or is empty, and a hidden clock not updating its text.

The first blink test used ultimacnt to count toggles. Without it, I check instead that the blink is still active before each of the four ticks and inactive after them. For a repeat of the last move while the piece is hidden, the piece must show again at once, and the count must start over for four more toggles.

The clock test with a new game should pin down that each tick of a visible clock emits vistaCambiata exactly once. The emitted testoTempo must equal vista().testoTempo and must no longer be "00.00.00". After azzeraPerTavola(false) the clock stops, and after azzeraPerTavola(true) the text resets to "00.00.00". The draw and reset tests keep their old expectations, now read through vista(), the parts and the mirror.